The HUD sprite helper takes an unsigned frame, a u8 alpha flag and an unsigned size code, while its callers mostly work in signed integers. That forces casts and `u` suffixes at call sites. The helper also cannot be exposed through the game-flow service table with one uniform signed signature. The helper should accept plain signed integers throughout, so callers pass ordinary int expressions and other modules can reach it through the service table.

Today `hud_sprite_at` takes `u32 frame`, `u8 alpha_flag` and `u32 size_code`. Callers pass literals like `88u : 89u`, `static_cast<u8>(*text) + 30u`, or a raw `u32` loop index. I want the game-flow services struct to carry a `hud_sprite_at` pointer with an all-i32 signature, so the helper itself should take i32 for frame, alpha flag and size. Inside, I convert back. The alpha flag is normalised to 0 or 1 rather than truncated to a byte, so any nonzero int still means "alpha". The frame is cast to u32. A negative frame then becomes a huge value that matches no HUD set and draws nothing, and a comment should say so. The size code is cast back to u32 for `hud_draw_element`.

In this file, the coin icon selection drops its `u` suffixes. The tally's animated frame `90 + (f & 7)` gets an explicit `static_cast<i32>` so there is no mixed-sign conversion. Other callers, like the title tiles loop and `hud_draw_digits`, need the same treatment. A test should check that frames 88 and 89 and the tally frames draw as before, that level 0 still draws nothing, and that a nonzero alpha argument other than 1 still behaves as alpha.